The comment above the integer check, near is_integer_function, has one line that runs past the width the rest of the file keeps, where "The types the rendering writes say" was joined onto the sentence before it. The comment should be rewrapped to the file's width so it reads and diffs cleanly alongside its neighbours.

The comment explains when PostgreSQL computes `top` as an integer: literals, casts, counts, lengths, positions and integer operators on such values. It contrasts that with the types the rendering writes, which call powers, date fields and many functions integers. Its wording is right. Only the line ending in "say" breaks the wrap, because the next sentence was run onto it. This is a wording-free fix, so I leave the meaning and the text exactly as they are.

I rewrap just the lines of that sentence so they fall within the usual width. I stop at "as numeric. A" and do not reflow the rest of the paragraph. That leaves one short line, but a full reflow would touch every line after it for no gain. Nothing else depends on a comment and no behaviour changes, so no test is needed. A build is enough to confirm nothing slipped outside the comment delimiters.